Converting certain COLLADA documents takes far longer than their size warrants. A light with no type is written again at every instance, and each time the whole light is searched for its type and its glow, lens-flare, shadow and flicker settings. Every instanced node also walks its full chain of ancestors to rule out self-instancing, which grows badly with deep instance chains. Lookups should cost in proportion to the document and the scene built from it, with the output and the warnings left exactly as they are, and tests should hold lookups to that bound.

In `WriteLight`, a light whose record already sits in `light->converted` comes back at once. A light without a type is written afresh for each node that instances it, because the node may supply the switches. Each such call runs deep `FindChild` searches below the light for the directional, point and spot kinds and all four entries of `kSwitches`. Only the switch fallback to `node` really depends on the instance. Everything else depends only on the light, so a large untyped light instanced by many nodes costs instances times light size.

My fix for lights is to look up the light-only facts once per light and keep them in `light_facts_`. Those facts are whether it is typed, the type lines (with the spot's fov already formatted) and the switch element found below the light for each `kSwitches` entry. `try_emplace` tells me whether the entry is fresh, and only then do I search. Per instance I copy the type lines, then for each switch use the stored element and fall back to searching `node` only when it is null. This keeps the old precedence: light first, then node. The colour lookup under `typed` stays as it is. Caching the whole record is not an option, since for untyped lights the node-dependent switches make records differ. I need `<iterator>` for `std::size` over `kSwitches`, and `_light_facts` holds four switch slots to match the table.

In `BuildSceneNode`, each `instance_node` currently walks up `element`'s document parents and then up the scene node parents, comparing each `source` with `instanced`. Along a deep chain of instances that is linear per step and quadratic overall. The two walks answer two separate questions. First, does `instanced` hold `element` in the document? The index already numbers every element in document order and records `last` below each, so `instanced->order <= element->order && element->order <= instanced->last` answers it in constant time. Second, is `instanced` being built somewhere on the path down to here? For that I keep `building_`, a count per element, raised right after `++scene_node_count_` and lowered next to `--build_depth_`. Then a single `find` answers it. Because the scene-node walk began at `node` itself, the current element must count as on the path. Raising its count before the instance loop covers that.

I use a count rather than a set so that an element can appear on the path more than once without an early exit wrongly clearing it. I check `> 0` rather than mere presence, because lowered entries stay in the map. I still need to check that no return between the raise and the lower skips the decrement. The early `return nullptr` comes before the raise, so that one is fine.

Other files add `collada_lookup_steps`, counted in `FindFirst`, `CollectChildren` and the index's `FirstChild` probe. I bump it once for the constant-time ancestor test, so the new check is still accounted for. The warning text "instances its own ancestor" and the `continue` stay unchanged, so logs for cyclic documents should not move.

The test should build documents that stress each repetition: a large untyped light instanced by many nodes that carry switches, and a long chain of nested instances, next to the other cases in `LookupsCostWhatTheDocumentHolds`. It should assert that `collada_lookup_steps` stays within a small multiple of the element count plus the scene node count. Existing tests should confirm that the light text, the switch fallback to the node and the self-instancing warnings come out unchanged.